The top bar's bank and program menus are placed over the editor header's small bank and program fields near the top-left corner. That is not where the BANK and PROG controls actually sit: they are under the header, on the right. So clicking those controls does not open the menus where users expect. The menus should open from the BANK and PROG controls' real positions, for both the instrument and the library steps, and the tests should exercise them there.

Today the menu layer table uses kTopBarBank at 172,10–202,26 and kTopBarProgram at 206,10–246,26, copying the header fields' geometry. PROGRAMNUMBERMENU, and probably the bank menu too, hang off those rects. I will give the bank rect 1142,60–1180,84 and write PROGRAMNUMBERMENU's own bounds 1184,60–1229,84 straight into its entry. That lets me drop kTopBarProgram instead of keeping a constant that only one entry uses. The comment about lying over the header's fields is wrong after this, so it goes.

In the first-session test, the bank pick moves to 1142+19, 60+12 and the program submenu picks move to 1184+22, 60+12, for both the instrument and library cases. The click at 854+104+52, 30 now comes before the bank and program picks rather than just before the library-slot click. I think the controls need that click first to be reachable at their new place; I should check what it toggles. The separate "2b-library" shot before the slot click goes away. The test still has to pin down bank B, then program 013 through the tens submenu, and the resulting program changes 0xC0 0x00 and 0xC0 12. For the library step, the PROGRAMNUMBERMENU and PROGBANKNAMEMENUPROGRAMS layers must be visible and selectedUpper must reach 3. The part-flow test picks program "018" as flat index 17 rather than through a tens submenu, so I need to confirm how that menu is built.